The Facade tests share one process, but the SDK's manager, its settings and its tasks start only once per process, as they do in the app. Whatever an earlier test starts leaks into later ones, so results depend on run order. Each Facade test needs a fresh process so it sees a first start-up.

Today the Facade fixture, built on SecurityGatewayTest, only sets up its surroundings in SetUp. It puts the clock on manual time at kMarch3 and brings the fake network up over mobile so no error-log upload happens unless a test asks for one. The SDK behind the facade starts its manager, its settings and its tasks once per process. So after the first test in a run, later tests meet an already-started SDK with leftover state, and they pass or fail depending on what ran before them.

The project already has a testkit OwnProcess helper that the other suites are adopting. I'll call KX_TEST_IN_OWN_PROCESS() first thing in SetUp, before the clock and network setup, so every Facade test runs in its own process. Reset hooks would need to know every piece of manager state, so a fresh process is the better fit. I'll also add a comment on the class saying why. A good check is that each test passes when run alone or in any order, and that kLegacySharedItem reads behave the same either way.